The scalar-properties table test is verbose and repetitive. Each of the five fields (width, combining, extendedPictographic, graphemeBreak, joinsPrevious) has its own assertion line, and each line repeats the same hex-scalar message. The table of expected cases is declared with a struct spread over many lines. Other test files are being tightened in the same style. I want this test compacted so it is quicker to read, while it keeps the same coverage: the sweep of planes zero and one comparing the cached values with scalarprops::compute, and the hand-picked expectation table. A failure must still report the offending scalar in hex.

Today the sweep loop runs over scalars below 0x20000. It steps by one below 0x3400 and by seven above that. On each scalar it makes five separate ASSERT_EQ checks between scalarProperties and scalarprops::compute, and each one streams std::hex and the scalar. The case table that follows does the same with five EXPECT_EQ lines. The logic is fine. The noise is the problem: the repeated message suffix is most of each line, and the Case struct takes eight lines to declare six fields.

For the sweep, I will fold the five comparisons into a single ASSERT_TRUE that ANDs the field equalities and streams the hex scalar once. That loses the per-field diagnostic: a failure names the scalar but not which field differs. In a sweep that is acceptable, since the scalar is what you need to start and compute can be called directly to compare. ASSERT stays, not EXPECT, so the first mismatch stops the loop and does not flood the output across thousands of scalars. I will not write an operator== for ScalarProperties. The other test files reach for this kind of inline compaction too, and a new operator would be a change outside the test.

For the hand-picked cases I want to keep field-level visibility, because those rows document intended behaviour. Packing the five actual values and the five expected values into std::vector<int> and comparing with EXPECT_EQ makes gtest print both vectors, so the differing slot can still be read off. The bools and graphemeBreak promote cleanly to int. The order must match on both sides. That means p.extendedPictographic lines up with c.pictographic, because the field names differ there. This needs the vector header added. The Case struct collapses to one line with the same members.

The cases array itself, including U'a' and the combining acute 0x0301 rows, stays as it is. So do the loop bounds and the stride. What the test still pins down is agreement between the cached table and direct computation across both planes, plus the exact expected tuple for each listed scalar, with the hex scalar in every failure message.